The host's input reader hands whole WAV, RF64 and AIFF headers to libsndfile 1.2.0. The input fuzzer found small WAV and RF64 files, tens to a few hundred bytes, that make libsndfile loop for ever on their headers. Opening any file must finish in time and memory that grow at most with its size, whatever its bytes. Malformed headers must be refused with a clear message naming the file and the problem.

Today the Source gives libsndfile the whole file through its virtual I/O, reading with pread at a position of its own. We watch for libsndfile's first read after `watching` is set to learn where the samples start. The fuzzer cases are WAV and RF64 files of 55 to 376 bytes whose chunk sizes send libsndfile's parser back to places it has already been, so it never finishes. The root cause is that libsndfile parses a header we don't control. Bounding its calls from outside would be fragile. Instead I walk the chunk list myself, reading only names, sizes and the format and sound chunk fields. I build a small in-memory head from the file's own format chunk plus a sound-chunk header, then serve the file's sound after it. libsndfile never sees the rest of the header, and nothing in it matters to this host anyway.

My walk must make forward progress on every step, so it ends in time linear in the file size. It refuses a missing format or sound chunk, two of either, and a file shorter than its header promises. sourceLength and sourceSeek must use head plus sound length, and sourceRead has to splice head bytes into file bytes. The header comment needs rewriting to match. The fuzzer's looping inputs should become regression tests that must now open or fail quickly. Tests should also cover duplicate and missing chunks, and that samples still decode exactly.